The program's start-up steps are repeated by hand in the real entry point and in the benchmark and driver programs: application name, version, desktop file name, installing subsystems, opening the main window. So a benchmark cannot measure exactly the start a user gets, and it cannot answer the file dialogs itself. One shared way to start the program is wanted, with an optional replacement for the dialogs.

Program today builds the Qt message box and Qt dialog backend, fills a Platform, and installs the subsystems into Forms. It does not set the application name, version or desktop file name, and it does not open the main window. So main sets those names itself and calls forms().start(). Another driver skips Program entirely and copies the Platform setup and the install calls. Because of this, a start-up benchmark would measure something slightly different from the real program. It also has no way to swap in a dialog backend that answers "open" with a prepared file, since the backend is fixed inside Program.

I'll give the constructor an optional DialogBackend pointer that falls back to Qt's when it is nullptr. I'm renaming the member to qtDialogs_ so it is clear that it is only the fallback. The name settings move into the constructor, which now needs a QApplication, and the header comment should say so. A start() method forwards to Forms and returns the MainWindow. The callers then shrink to constructing Program and calling start(). A test should check that a Program given a custom backend routes open requests through it, and that the application name is set after construction.